The spinning progress indicator still takes and returns Qt colours. Its foreground is a plain QColor, and its background is an optional QColor. Callers that have moved to the kit graphics types have to convert colours at the boundary. The spinner also cannot be looked up by class name, so its start and stop animation actions cannot be reached by selector. It should take kit colours, hand back the same object it was given, and be findable by name with both actions.

Today the header includes QColor and std::optional. It stores foreColor_ as a QColor defaulting to Qt::black, and backColor_ as an optional QColor. The getters return these by value, and the setters take a QColor or an optional. I want the colour API in terms of kit::Ref<kit::Color>. The foreground defaults to kit::Color::blackColor(), and a null ref for the background takes the place of the empty optional. Colours are immutable, so holding the reference is as good as a copy. The early return on an equal colour then becomes an identity check: passing the same object again changes nothing, and I will note that on the getter. drawRect keeps its existing test of drawBackground_ and backColor_, since the ref tests the same way the optional did. It falls back to black if the foreground ref ends up null. Drawing moves to a GraphicsContext scope over the current painter, with BezierPath and AffineTransform in place of QPainter calls.

To make the class discoverable, I replace the bare public section with KIT_CLASS and register it against kit::View, adding startAnimation and stopAnimation as actions. The places that call the setters need updating. These are the test fixture's white background and the demo page's RGB colours, which become sRGB colours with components in the 0–1 range. A new test should check that classFromString finds the class and that its instances respond to both selectors.